The definition of each built-in payoff (identity, call, put, digital_call) is spread over several places: the payoff header, the fused price kernel, and the constant-flow greek kernel. The greek kernel has its own per-target lane helpers and its own switch over payoff kinds. Adding a payoff means editing every one of these, plus the error message that lists the accepted names, and the copies can drift apart. For example, NaN handling for call and put could end up different in one kernel. I want each payoff defined once and every kernel to use that definition. The evaluated bits must stay exactly as they are today for every target and layout.

Today the greek kernel header carries private lane operations. `cf_sub`, `cf_positive` and `cf_above` each have overloads for double and `__m128d`, and for `__m256d` under AVX2. A `cf_payoff` template on `PayoffKind` picks among them with `if constexpr`. `cf_greek_sums` then turns the runtime kind into a compile-time one with a templated lambda and a four-case switch, falling back to returning zero sums. The payoff header does the same job a third way: `positive_part` for scalars, and a `Payoff` struct that switches on the kind at every call. The price estimator dispatches through `with_payoff_kind`.

The cause is that there is no single place that says what a payoff computes. The payoff header is becoming a table of rows. Each row has a name and a static `eval<L>(x, k)` written against the lane traits, using `L::sub`, `L::positive` and `L::one_if_less`. `PayoffKind` becomes an enum over row indices with no named enumerators, and `with_payoff` hands the caller a row object. So the greek kernel should stop owning payoff logic. `cf_greeks` takes the row type as its template parameter and calls `Payoff::template eval<L>(x, c.strike)`. `cf_numerator` uses `L::sub` in place of `cf_sub`. The dispatch in `cf_greek_sums` collapses into one `with_payoff` call that forwards the row type to the contiguous or strided instance.

I could instead keep the `cf_` helpers and only re-point `cf_payoff` at the rows. But that still leaves a second copy of subtraction and positive-part per target. The switch also cannot survive: with no enumerators, there is nothing to name in its cases. Letting `with_payoff` own the enumeration means a new payoff touches only its row and the tuple of rows.

Semantics need care. The old `cf_positive` relied on MAXSD/MAXPD returning the second operand unless the first is strictly greater, so a NaN difference gives +0.0. The new header says `L::positive` is exactly that. I still want to confirm that its scalar, SSE2 and AVX2 forms keep the operand order. `cf_above` gave 1.0 only when `k < x`, with NaN on either side giving 0.0 through an ordered less-than and a mask ANDed with 1.0. `L::one_if_less(k, x)` has to match that, including the ordered compare in the AVX2 form. The tail of `count % W` paths recurses into `cf_greeks<ScalarLanes, Payoff, false>`, so every row must work with `ScalarLanes` too. It should, since `eval` is a template on `L`.

Linkage also needs a look. The header comment warns against calling another header's inline functions, because the linker might keep an AVX2 copy for baseline callers. `positive_part` drops out of that warning because it is gone. The rows live in an anonymous namespace inside `detail`, so each target's translation unit gets its own copy. I should check that the lane traits' `sub`, `positive` and `one_if_less` have internal linkage in the same way. I should also check whether the SIMD intrinsic includes are still needed here for the remaining code, such as the prefetch and loads. The tests currently name `PayoffKind` values, so they move to row types and to a plain reference payoff evaluated by name.

A test should run the fused greek sums for every row, on every available target, against the scalar instance. It should also compare against a plain per-path evaluation summed in index order. It should cover lengths that leave a remainder after the vector width, and both contiguous and strided layouts. It should include NaN terminal states and NaN strikes, checking +0.0 for call and put and 0.0 for digital_call. The results must agree bit for bit, not within a tolerance.